When a round's ridge system is factored as it stands (lambda > 0), the inverse that the per-round inference reads is the plain H^-1 = (G + lambda I)^-1. Along directions that G maps to zero, such as a tree's leaves taken together or leaves whose columns depend on others, that inverse is 1/lambda. It grows without bound as lambda shrinks and pollutes anything that factors sum E H^-1 E^T. The inverse should be H^-1 on G's span and zero on its null space, and it should work for any lambda >= 0. A round whose span cannot be factored numerically should report an error instead of producing garbage.

Today RoundRidge::make builds H = G + lambda I in one step, where G = Z^T Z - n n^T / N, and with lambda > 0 it Cholesky-factors H directly. inverse() then solves against the identity with that factor and scatters the result through pivots_. On the unpivoted path that is the full H^-1, and on G's null space it equals 1/lambda. A single tree's leaves taken together always sit in that null space, so a small lambda puts huge entries into the matrix. Consumers that multiply by L or by centred leaves never see them, but a factor of sum E H^-1 E^T does.

The fix is to keep G itself. I split the construction so that g is computed first and h is copied from it with lambda added on the diagonal. On the factored path I store gram_ and lambda_. inverse() then calls linalg::span_inverse(gram_, d, lambda_), which returns H^-1 restricted to G's span, or nothing when that span does not factor numerically. I turn the nothing case into an invalid_parameter error on "lambda". I considered subtracting a 1/lambda projector from H^-1, but that needs the null space explicitly, and cancelling a large term loses precision. Working on G's span directly avoids both problems. The pivoted path, used at lambda 0 or when rounding defeats the factor, already drops dependent leaves, so it stays as it is, with zero at the leaves left out.

Because inverse() can now fail, it returns Result<std::vector<double>>. I wrap the body in a function try block so allocation failures go through error::out_of_memory_or_rethrow. In TermKernel::each_round the call becomes KV_TRY(ridge.inverse()). The header comment and members need updating to describe the new contract. gram_ stays empty on the pivoted path, and its emptiness is how inverse() tells the two cases apart.

Tests should compare inverse() against an independent eigen-decomposition reference: (G + lambda I)^-1 over eigenvalues above a relative threshold and zero below it. The comparison should hold across a range of lambda including very small positive values, where the plain inverse explodes. A second case should check that at lambda 0 the output matches G's inverse on the leaves pivoted Cholesky keeps, with zeros elsewhere.